An operator who has published a deployment has no single way to confirm that a client could actually update from it. Today a problem only shows up when a real client fails: a package missing from the content server, a package whose bytes differ from the published hash, or an expired configuration record. I want `larchtool status`, given a general directory server address and the release public key, to check the deployment the way a client would. It should list what every server role answers, download every published package and verify it, and report each problem with a fix. It should end with one summary and an exit code a script can use.

The existing VerifiedUpdate tests drive a full deployment: a general directory server, a configuration server, a content-server directory server and a content server, each at its own `Address(n)`. They then run the bootstrapper against it and compare what gets installed, for example with `RunUntilError` and `Snapshot`. That proves the client refuses bad packages. It does not help an operator find the problem before a client hits it. The status command is the operator's view of that same walk, so its test belongs next to these tests and can reuse their fixture: `StartServer`, `PublishSignedWith`, `PublishClient`, `PublishBootstrapper`, `EditRecord`, `FlipAByte`.

I want to compare the whole report text, not a few substrings. The report is what an operator reads, and its layout is part of the contract: one header per role, indented lines for what the role answers, then a single summary line. A `Report` lambda takes the four parts that vary (the expiry line, the two package lines and the summary) and builds the rest from addresses and digests. That keeps the healthy case and the broken case readable side by side. The configuration server's lines give each package's name, version, byte count and lower-case SHA-256. I compute those from the published files with `CSha256::Digest` and `ToLowerHex`, so the test does not hard-code any hashes.

The expiry date has to match the text the bootstrapper itself uses. Otherwise the operator would see one format from status and another in client errors. So I include `bootstrapper/ReleaseCheck.h` and format dates with `bootstrapper::UtcDateText`. I read the real expiry from the record with `GetExpiryTime` instead of guessing it. The healthy report shows "(30 days left)". I count on the record being published with that much time remaining, and if the publish default ever changes, this assertion should catch it.

The broken case puts three independent faults in one run. `FlipAByte` on Larch_2.pkg leaves the size unchanged, so that line must still give the original byte count and say the hash differs, with a hint to publish again. Removing CLIENT_1.pkg should surface the content server's own error text, "PublicContentServer: Requested file does not exist", instead of a generic failure. For expiry, I set the time to one day in the past and re-sign with the same key. That way the signature line still says "verifies with" the key file, and only the expiry line fails. Each line tests one thing, and the failure points the operator to 'larchtool sign'.

The summary must count the problems, "FAIL: 3 problems found", and the exit code must go from 0 to 1. This shows that status keeps going after the first failure instead of stopping, which is the point of a whole-deployment check. I capture stdout and stderr together into one file. That way the assertion covers everything the operator sees, whichever stream each line goes to.

Beyond this test, the command itself and its wiring into larchtool still need to be in place. I should also check that the sequence number and signature lines come from the record as the bootstrapper reads it. The deployment here publishes sequence 2, and the report must show exactly that.